The music player's controls can lie about what is happening. If a file cannot be opened or decoded, the player stops on its own, but the Play/Pause button still shows "pause" and the status bar still says the music is playing. The same happens when a track reaches its end. Pressing Play on a file that already failed also claims success. On top of that, a very long file name, album title or artist stretches the window until the controls no longer fit on screen. The status bar should give the real state, and the user should see the reason a file won't play. Long tags must not widen the window.

Right now `playSong` calls `player->play()` and then writes "Musique en cours de lecture" and calls `showPauseLook()` without checking anything. The only player signals connected are `positionChanged` and `durationChanged`. So when `QMediaPlayer` stops by itself, on an error or at end of media, nothing in the window reacts. The button keeps its pause look and the status message is stale.

I'll connect to `QMediaPlayer::error`. Since that name is overloaded with the `error()` getter, I need `QOverload<QMediaPlayer::Error>::of`. The handler shows "Lecture impossible : " plus `errorString()` and goes back to the play look. I'll also connect to `mediaStatusChanged` and do the same on `EndOfMedia`, with a "Musique terminée" message. I'm not tracking `stateChanged` globally, because pausing and playing already update the UI through `playSong`. I only want to cover the transitions the player makes without the user.

The tricky case is pressing Play again on a file that already failed. `play()` clears the error, and the back end may refuse right away and stay stopped without emitting `error` a second time. That part is up to the back end. So after `play()` I check `player->state()`, and only a `PlayingState` counts as success. Otherwise I report the failure. The message uses the new `errorString()` if there is one, or else the one I saved just before calling `play()`, so the reason isn't lost. If the back end does re-emit the error, the slot sets the same look again, which does no harm. It's also possible that a back end reports playing only later, asynchronously. That would then show as a failure, and I should check this against the back end actually in use.

For width, the three labels are already plain text. I'll cap their maximum width at 40 average character widths from their own font metrics, and the window then stops growing with their text. Whatever doesn't fit gets cut, which I accept. This needs `<QLabel>`. Tests should cover four things: a corrupt file leaves the play look and an error message, reaching the end restores the play look, pressing Play again on a failed file keeps showing a reason, and a 10,000-character title doesn't widen the window.